The round-trip bench keeps its own private WebSocket client: it frames and masks outgoing messages, sends the opening handshake, and parses reply headers. The service tests already do all of this, so the two copies can drift apart. The bench should use the same client code as the tests, with its behaviour and error messages unchanged.

The bench also needs to keep working with the server as it is now. The server is now constructed with the config file's path. The bench starts several service copies side by side, and none of them should trip the single-instance check.

Today the bench's `Client` does every protocol step by hand. `ClientFrame` builds a FIN text frame with a fixed four-byte mask and throws a logic_error for any payload over 125 bytes. `Handshake` writes a GET request with a fixed Sec-WebSocket-Key and reads up to the blank line. It rejects anything that is not "HTTP/1.1 101" and anything that arrives after the header. `OnBytes` decodes the server frame by hand: a two-byte header, the 126 extended length, and a refusal of the 127 form. The tests under `testing` already have a masked-frame builder, an opening handshake and a frame-header parser in the web-socket test client header. So I will include that header and delegate to it. I will not keep a second copy that could encode or parse differently.

For sending, both `RunRounds` and `SendOnly` switch to `testing::MaskedFrame`. The 125-byte limit goes away unless the shared builder keeps one, which I should check. `Handshake` becomes a static call to `testing::OpeningHandshake(c.socket, after)`. That function returns the response head and hands back any surplus bytes. The bench keeps its own two checks on top: the status line must start with 101, and `after` must be empty. The messages stay "handshake refused: …" and "bytes after the handshake response". Because the shared helper no longer needs `port_` for the Host line, the method no longer touches the instance.

In `OnBytes` I call `testing::ParseFrameHeader` on the bytes received so far. An empty optional means the header is incomplete, so I read more. Otherwise I check `fin` and `opcode == 1` and reject a masked frame, with the same failure texts as before. The old check compared the whole first byte with 0x81, so it also refused any RSV bits. The fin/opcode check does not, unless the parser rejects them itself; that needs a look. The parser probably accepts the 64-bit length form, so the old "127 means too long" rule disappears. That makes the size test matter more. Writing `header + length > c.in.size()` could overflow with a 64-bit payload, so I compare `h->payload > c.in.size() - h->size` instead. Only then do I narrow the payload to `size_t`. The subtraction assumes the header size never exceeds the buffer. With a receive buffer of any sane size that holds, but it is the boundary to keep in mind. The "more than one frame for one command" check and the wait for the rest of the payload stay as they are.

Outside the client, the server constructor now takes the config path as well as the module directory, so `InProcessService` passes `app_.configPath()`. `WriteConfig` gains a `Restart=1` line under `[IP]`. The bench runs several copies at once, and the new comment says none of them should make the single-instance check. My reading is that this key tells the service to skip that check. I should confirm it against the server's config handling rather than assume it. Other callers of the constructor, such as tests and the main entry, have to be updated too.

The added `<string_view>` include is for building the view over the receive buffer. `std::optional` is already included.

A test should show that the bench still completes its rounds against the in-process server with correct replies and timings. A 101 response with trailing bytes should still fail with the same message. A masked or non-final server frame should still be reported as before. A reply longer than the buffer should still be reported as "too long" and not read past the end. Several bench services should also be able to start together without one refusing to run.